Today, when the application starts the printer user interface helper, it has no way to learn when that helper has finished. Callers that must wait for the helper to end before acting need this. Examples are tests and code that should reread a printer's state once the helper closes. Starting without watching must keep working as before.

The Launcher interface has one entry point, ShellExecuteA, which starts a program and returns nothing. HelperLauncher implements it by running its m_helper program in place of rundll32.exe. The comment on RunPrinterCommand says it never waits and never reports, so a caller can't tell when the printer interface has closed. I want a second virtual, ShellExecuteWatched. It returns a descriptor that reaches end of file when the started program ends. I'm not reaching for a process id or a blocking wait, because the caller can poll or select on a descriptor alongside other work and then close it.

Not every launcher can do this, fakes included. So the base default simply calls ShellExecuteA and returns -1, meaning the end can't be watched, though the program may still have started. HelperLauncher overrides it. It passes the write end of a pipe into the child through a shared private Start helper, and the child doesn't know it holds it. Start also has to serve plain ShellExecuteA, where there is no pipe end, and the write end must not be left open in the parent, or end of file would never come. Tests should check that the descriptor reaches end of file only after the helper exits, and that the default returns -1.